Two problems with index files. First, the handler does not always see that two names refer to the same index file. A disk file keeps its name expanded against the current directory, but callers may name it as "./a.ntx", "sub/../a.ntx" or through a link, and the handler then treats it as a different file. The list of known index files also keeps names exactly as given, so a relative entry breaks once the current directory changes. Second, packing a large table holds the full renumbering, and every index entry being carried over, in memory. Pack should work within bounded memory.

Today `SamePath` only runs both names through `NormalizePath` and compares them with `SameText`. That is a purely textual check. `RememberIndexFile` skips a name that matches an earlier one under that check; otherwise it stores `fullName` exactly as it arrived. So "./a.ntx" and an expanded "/dir/a.ntx" count as two files. A remembered relative name also points somewhere else after a change of directory.

For the comparison, I will first expand each name with `FileExpandName`. I will then tidy it with `std::filesystem::path::lexically_normal`, take the generic string, and compare with `SameText` so case is still ignored. That handles "./" and "sub/../" without touching the disk. Only when the texts differ do I fall back to file identity. I call `::stat` on `FileResolveExisting` of each name and compare `st_dev` and `st_ino`, which catches links and other aliases. I keep the textual check first on purpose. It is cheap, and it still works for an index that does not exist yet, where `stat` fails. Using identity alone would make a file about to be created never match its own name. If either `stat` fails, the answer is "different", which is the same as the old behaviour for unmatched text. `RememberIndexFile` will store `FileExpandName(fullName)`, so later lookups do not depend on the directory at the time they run.

On pack, `cvPack` builds `newRecNo`, a vector of `count + 1` int32 values with 0 for a removed record, and passes it to `RebuildIndexes`. The index tags then collect every kept entry as a record number plus key into one in-memory byte vector. For a big table, both of these scale with the record count. I will replace the vector with `cvPackRenumbering`. It holds one bit per old record, which `Keep` sets. `Seal` then computes running counts per 64-bit word, so each new number is the count of kept bits before the record, plus one. On the index side, the tags' `CollectRenumbered` will return a `cvRenumberedSpool` whose buffer is sized from a budget and which can spill to a temporary file. `WriteTree` will read entries back with `Rewind` and `Next` instead of walking a byte vector.

I must call `Seal` after the loop that keeps records and before `RebuildIndexes`, because new numbers are meaningless until then. `Keep` ignores numbers outside 1 to the old count and counts a repeated call only once. A table with no records still gets one word in the bitmap.

Other places need to follow. The declaration of `RebuildIndexes` takes the new type. The NDX and NTX tags move from a `presorted` vector to `renumbered_` spools. The CDX path and any other caller of the old vector signature probably need the same update, and I still have to check them.

Tests should cover several cases. `SamePath` should treat "./a.ntx", "sub/../a.ntx", a differently cased name and a symlink as the same as the expanded name, and should still match a file that does not yet exist by its text. An index remembered under a relative name must still be found after the current directory changes. A pack with scattered deleted records must leave every index equal to a full reindex, with correct new record numbers. That should also hold when the entries are large enough to spill to the temporary file.